The core join code calls the DirectShow media layer directly, so core and the CLI cannot be built or tested without it. A recompressing join should instead go through a joiner that the media services install, and fail clearly when none is installed.

Right now `TJoinWrapper::JoinWithRecompression` builds a `TDSVideoJoiner` itself. It fills in the joiner's fields, resolves the compressor filters through `GetCompressorFilter`, and calls `Join()`. That ties core to the dshow headers, and so do the `rm*` constants used in `ResizeMethodOfItem`. File probing has the same coupling through `TMediaDet`. I'm breaking it the same way in both places: core gets a plain request struct plus a setter for a `std::function` that the media layer installs. The core header then needs only <functional> added.

The request carries the compressor lists and indexes unresolved, so the engine side does the filter lookup. `ResizeMethod` defaults to -1, meaning the engine's default. That replaces the old check that only overrode the method when it was non-negative. With the constants gone, `ResizeMethodOfItem` has to return literal numbers, and a comment records the mapping. If nothing is installed, the join throws "The media framework is not loaded".

Tests should pin that error, the item-to-method mapping, and that a stub joiner receives the converted frame rate and progress callbacks.